Lookups and inserts in the word tree slow down badly when words arrive in sorted or nearly sorted order. The tree degenerates into one long straight run, and every walk takes a step per word. Both loading and probing should stay fast on such input, with no change in results.

Right now find_word walks down from words_root one link at a time, calling compare_word at each node and going left or right. The tree is never rebalanced. A sorted load therefore builds a single right-leaning run, and each insert or probe then costs time linear in the tree's size. A rebalancing scheme would mean rotations and rewiring of the left and right links, and other code probably depends on those links. Instead, I record for each node the maximal straight run of left links and the maximal straight run of right links it sits on, plus its index in each. These runs are held in the tree through owned chain objects, and word_rec holds a pointer and an index per direction.

Along a right run, each later node compares greater than every earlier one. Comparison with compare_word is transitive in this way, including the '*' case. So the nodes where a walk goes right form a prefix of the run, and I can binary search for the first node where it doesn't.

Every new node extends its parent's run in the direction it hangs from, and starts a fresh run in the other direction. The root starts two fresh runs. The memo path must behave as before.

Tests should load sorted and reverse-sorted words, then check every hit and miss, including patterns with '*', against a plain linear walk.